The Windows, Linux and web hosts each repeat the saver's start-up sequence with small differences, and per-run settings live in loose globals that must be reset by hand. I want one shared start-up path that every host uses, so hosts behave the same and no run inherits an earlier run's settings.

Today the shared code lives behind saver_main.h. It exposes SetImageFillsWindow and SetRefitOnResize, which set file-level globals. Each host then runs the steps itself: the web host seeds the random generator, sets the mode and regulation, opens its canvas, calls AllocateFrame and PrepareWindowPicture, and loads definitions. EndWebRun has to switch refit off again by hand. I want each host to describe its run once and pass that description to a single start-up routine. That routine opens the host's window through a callback, clamps negative sizes to zero, allocates the frame and prepares the window picture. The run's settings stay in one value that is cleared when saver memory is released, instead of setters that leak state from one run to the next.

This test file has to follow the move to saver_run.h. The Windows run now goes through the shared path, so PrepareWindowPicture is called after CreateSaverWindow and before ShowSaverWindow. The expected call sequence in SaverRunsInOrderAndEndsOnAKey should pin exactly that position. The exit code of 0, the three ticks, the cursor count and the status flag should stay as they are.